Exported overlay videos step their readings. Every frame shows the telemetry sample in force at that instant, so values such as speed or heart rate jump from one sample to the next and stay fixed in between. At high frame rates, or with sparse samples, this looks choppy. Users want to be able to ask the export for smooth readings that are interpolated between samples. The current stepped output should stay the default, and frame caching should still work correctly in both modes.

Today the layout renderer asks the activity directly for its readings. drawFrame and render both pass activity->sample(elapsed) into runSteps, and frameKey returns activity->sampleIndex(elapsed). The class comment promises that two instants with equal frameKey() give identical bytes, and the exporter probably relies on that to reuse frames. That promise only holds because every frame within one sample interval is drawn from the same sample. Once readings are interpolated, two instants in the same interval differ, so the sample index no longer works as a key.

I want one thing that decides both what readings an instant gets and what key identifies a frame, so that the two cannot drift apart. A TelemetryMotion value will own that rule. It takes the activity and the elapsed time and gives both the sample and the frameKey, and in steps mode the key stays the sample index. The renderer takes it as a trailing constructor argument, defaulting to {}, so existing callers still get stepped behaviour. The renderer keeps a copy in Impl and exposes it through motion(). The static layer is unaffected, since it holds only pixels that never change during an export.

Elsewhere, export settings gain a motion field. The CLI export command accepts --motion and --smooth-values, parses them in motionOption, and validates them along with the rest of the settings. Tests should pin down three things. A default-constructed renderer must produce the same keys and bytes as before. In smooth mode, frames with equal keys must still be byte-identical. Instants inside one sample interval must get distinct keys when their readings differ.